The menu code reaches items two ways: a named accessor per menu item (FileSave, FileOpenRecent, WindowsMenu, EditUndo and so on) and a generic lookup by item name, MenuItems::item. Callers are inconsistent, and every new item needs another accessor. Code and tests should reach items one way only, by name, with the index of a repeated entry such as a recent-file item given alongside. Behaviour must stay as it is, including NilObjectError for an unknown name or an index out of range.

These tests read and set menu items through the per-item accessors. openRecentAtLaunch checks that MenuItems::FileOpenRecent() is disabled. accessors compares the texts of FileSave, WindowsMenu and FileOpenRecent, and expects NilObjectError from both item("NoSuchItem") and FileRecentItem(99). The disabled-shortcut test disables FileSave by hand and later checks that EditUndo stays disabled. The same accessors are used in App::EnableMenuItems, WindowAbout, App::FileRecentItem and other tests, and they all move to the name lookup together.

I am switching every call site to MenuItems::item with the item's name, and to item("FileRecentItem", index) for a recent entry. I am not keeping both styles, because the accessors and the lookup resolve to the same QAction. Keeping two paths only invites drift. In these tests I pass plain string literals rather than QStringLiteral, as the other converted tests do. That relies on item accepting them, which I still need to check in the MenuItems header. The accessors test keeps its point: the three names resolve to items with the expected texts. An unknown name and an out-of-range recent index (99) must still throw NilObjectError, so the indexed form has to keep that behaviour.

Nothing else in these tests changes. The keyboard checks still expect Ctrl+S to save once while FileSave is disabled and no menu is open. They still expect Ctrl+Z to leave the counter at 1 even with an EditUndo handler added, and EditUndo to stay disabled. Those assertions do not pin down that going through the name lookup returns the same live action the shortcut pass sees: Ctrl+S saves once whichever action was disabled by hand.